The game runs as many frames as it can, and players have no way to cap the frame rate from the settings file. The [ryke] section should accept an fps line. A cap in a sane range is honoured. A value like 9 or 1001 is reported as a damaged line, naming the line, just as a bad speed or scale is. When the line is absent, the game runs uncapped. Saving the settings must write the chosen cap back without disturbing the player's own comments and unknown lines, and the written file must read back to the same cap.

Today readSettings understands speed, scale and fullscreen in [ryke], plus the [keys] and [joystick] sections. settingsText rewrites only the game's own lines and leaves comments and foreign lines such as volume where they stand. A damaged value, such as speed = 55 or scale = 12, is reported through the problem string with the offending text, and the defaults apply. There is nothing for a frame cap, so the loop's pace depends entirely on the machine.

I want an fps field on Settings that follows the same pattern as speed and scale rather than a command-line-only switch. The settings file is where a player's lasting choices live, and it already has the machinery for reading, validating, reporting and writing back. Its default must be 0, meaning no cap. That way an empty or older file behaves exactly as before, and the test on an empty file pins it with the note "no frame cap". I could instead treat a missing line as some fixed rate like 60. That would silently change how existing setups run, so I rule it out.

Validation takes some thought at the edges. 60 and 1000 must be accepted. 9 must be rejected as too slow to play, and 1001 as above the ceiling. Both rejections must come out as "fps = 9" and "fps = 1001" in the damaged-file table, so the reader's message quotes the line like the others do. I still need to decide whether an explicit "fps = 0" in the file is accepted as "uncapped" or is treated as damage. Non-numeric text should be refused the way "speed = fast" is.

On the writing side, settingsText must emit the cap. In the round-trip test the old text has speed, a comment, scale and a volume line, and the expected output places fps = 1000 after volume = 11 and before fullscreen = yes. So a missing game line is appended in a fixed order after whatever the section already holds. Reading that text back must give 1000 with no problem reported. Whoever drives the main loop then has to honour s.fps. Capped frames can arrive later than an exact tick, and the timing tests now expect a late first frame to still deliver a kick's stun or a gun's cock. That probably comes from the same work and needs checking alongside it.

The tests should pin the default 0, a read value of 60 next to the other choices, the two out-of-range rejections with their quoted lines, and the write-and-read-back of 1000 in the right position among the preserved lines.